The fuzzer's per-file output cap is 32 MB. Rare inputs that hold a whole-sheet array formula write right up to that cap on every save, and this eats most of a fuzzing run. The cap should be small enough that these inputs fail quickly. It should still be large enough that a normal save completes and the failed-save path still gets exercised.

At startup, LLVMFuzzerInitialize sets TMPDIR to the scratch directory and applies RLIMIT_FSIZE with MAX_OUTPUT_BYTES, currently 32 << 20, as both the soft and hard limit. The existing comment explains why a cap is needed at all: a few input bytes can make an array formula over a whole sheet, which takes about half a gigabyte in a .xls file, and the limit turns that into a failed write instead of a full disk. The cost is that every such input still writes tens of megabytes before failing. Across a run those writes add up to most of the time spent.

I'm lowering the constant to 1 << 20 and keeping the mechanism, since the rlimit already produces the failure mode I want. A megabyte is four times the writer's buffer, so buffered writes still flush and then fail mid-save rather than never reaching the disk. It is also more than any other part of an input this small can fill, so ordinary saves are unaffected. I'll extend the comment to record that reasoning. Whether the writer's buffer size really is a quarter megabyte still needs a look. A check worth keeping is that a normal small input saves fully, while a whole-sheet array input fails quickly once it passes the cap.